When a window's exposed area is replayed from its draw log, the X server is sent a fresh clip request for every fill and every unclipped text run, even when the clip is already the exposed area. Large logs make replay chatty and slow. Replay should send the area clip once and re-send it only after a run's own clip has replaced it.

Today `Render::replay` walks the log's ops and, for each one that meets the area's bounds, calls `clipTo(pic, area)` before every `Fill` and before every `Run` with an empty clip. A run with its own clip gets the area intersected with that clip instead, and is skipped if the result is empty. So a log of many fills and plain text runs issues one clip request per op, almost all of them repeating the same region. I plan to set the area clip once before the loop and keep a flag, `clippedToArea`, that says whether the picture still holds it. A run with a non-empty clip sets its own clip and clears the flag. Any other op re-applies the area only when the flag is clear. Folding both op kinds into one path also removes the duplicated clip logic.

I considered caching the last region passed to `clipTo`, but comparing regions costs more than a bool. Two successive clipped runs still each set their clip, which is correct because the regions can differ. A run whose intersection is empty is skipped and leaves the flag as it was, which stays correct because no new clip went out. An edge case: the opening `clipTo` now runs even when no op falls inside the area. That is probably harmless, but I still need to check that the "nothing drawn" path after the loop does not depend on `sent_` staying zero. Tests should pin down three things. A sequence of fill, clipped run, fill must restore the area clip before the second fill. A sequence of fill, unclipped run must send no extra clip. Clipped runs with empty intersections must draw nothing.